In the sample game, the Hint button is a magnifier standing at the lower left over the drawer that holds the list of things to find. Its handle points down to the right, so it lies on top of the first names in that list. Depending on which slot the shuffle puts an item in, part of its name, or the "×N" count shown for duplicates, can be hidden. The button needs to leave every name in every slot readable, in its normal, hover and pressed pictures, and a test should keep it that way.

The generator draws the magnifier's handle as a row of 24 brown circles, each going from `cx + 24 + i * 1.5` across and from `cy + 17 + i * 0.6` down. The handle therefore runs down and to the right from the glass, on a 118 by 72 canvas. The button stands at the left edge, 33 pixels above the bottom of the screen, and the drawer's list of things to find begins just right of the glass. So the handle reaches into the area where the list text sits. The glass itself is placed to fit the charge percentage and caption, so it should not move. Only the handle is in the way.

I flip the handle to point down and to the left. It becomes 17 circles at `cx - 24 - i * 1.25` across and `cy + 17 + i * 0.75` down, which keeps it inside the canvas on the left side, away from the list. I don't shrink the glass or move the button, because the HUD writes the percentage under the glass and its position depends on that layout. I also update the comment on Magnifier to say why the handle points the way it does, so nobody turns it back.

The test has to work with real text, not guessed rectangles. I collect every display name from `SampleGame::HORooms()`. Where a name appears twice or more in one room, I build the string the list would show, with the colour code and the count. A name can appear in any slot, so I try each name in each rectangle from `DrawerWidget::GetListSlots()`. The drawer is assumed to be up, so its top is 768 minus its height. I write each name wrapped with `FONT_ROOM_GUI_LIST` onto a clear canvas the size of the button, shifted to the button's position. Then I count pixels where the text is drawn and the button's alpha is not zero.

This check runs for all three button images, since the hover and pressed pictures could differ in shape. The test pins down that the count is zero for every name, every slot and every image. Its failure message names the text and the slot, so a new long name that breaks the layout points straight at the cause. It needs the SampleGame header, and the images must load as `MemoryImage`.